The send cycles handle failures badly. When one element's document cannot be built, the whole cycle stops, and every event queued behind that element waits. When the platform or the database keeps failing, each run writes the same general error to the log again, so the log fills with repeats, and nothing ever records that sending works again. I want a bad document to stop holding up the others, repeated failures to be summarised instead of logged every time, and recovery to be noted. The purchase cycle should follow the same rules for general failures as the event cycles.

Today `SendCyclesInOrder` builds a small tools struct in its anonymous namespace. It holds the document readers, opened with `kReadingConnections`, and the event claims on `database.attachment()`. It shares one instance through a `shared_ptr`. Each `EventCycle` receives `readers` and `claims` as separate references, and each event lambda captures `tools` so they stay alive. `PurchaseCycle` receives only the database and the platform. Nothing here keeps state about failures across runs, so a cycle cannot tell whether an error is new or a repeat, or whether a clean run comes after a failure.

Throttling repeated general errors and reporting recovery need memory that outlives a single run, and it has to be shared by every cycle, the purchase cycle included. That decides the shape of the change. I move the tools struct into its own header in the cycles namespace and build it from the database and the connection count. I add the failure bookkeeping to it, and probably the post settings reader too. Then each `EventCycle` takes the whole tools object instead of a growing list of references, and the purchase cycle takes the general-failure tracker from the same object. A separate tracker inside each cycle would not see the failures of the other cycles.

`PurchaseCycle` keeps a reference into `tools`, so its lambda must capture `tools` as well. Without that, the tracker could be destroyed while the purchase cycle still uses it, depending on which `SendCycle` lives longest. The test fixture has to hold one tools object instead of separate readers and claims. Tests should check four things: an unbuildable document lets the other events go out, a repeated general error is logged once and then with a count, the first good run after a failure logs that sending works again, and a purchase failure goes through the same shared tracker.